If a file is closed explicitly and its object is destroyed later, the descriptor can be released a second time. By then the number may belong to a file opened since, and reads from that newer file fail. A closed file should give up its descriptor exactly once.

The POSIX file object owns a descriptor. Calling close() releases it, and the destructor probably releases it again without checking whether that already happened. The kernel hands out the lowest free number, so a file opened between the two releases likely gets the same descriptor. Destroying the first object then silently closes the second file underneath its owner. I want close() to leave the object in a state the destructor recognises, for example by setting the stored descriptor to an invalid value, so that the destructor skips it. The other obvious option is to stop closing in the destructor, but that would leak descriptors whenever callers never call close(). Calling close() twice explicitly should also be harmless under the same rule.

The test should reproduce the reuse directly. It opens "a" through RealFileSystem, closes it, then opens "b" while the first object is still alive. Next it resets the first object and checks that readAt on the second file still returns all 3 bytes from offset 0. If the destructor still closes the old number, that read fails.